The wheel fit still leans on shared switches that callers flip on and off around calls. The host-order choice, the lent-out rooms, the "only fitting" mode, the "spreading" flag and the leader-step limit are all members that get set, used and cleared. It also measures through the paint's canvas. This makes the fit hard to follow, easy to leave in a wrong state, and tied to painting. The fit should compute the same labels as now, but only from what each call is given. It should measure without touching the canvas, so it can stand apart from painting.

Today `Spread` reads how it should behave from members rather than from its arguments. The host-order choice comes from `hostOrder_`, which `FitMeasured` sets in a loop before each call. That value feeds the `spreadFits_` cache key and the `leftSideOrder` choice for lent labels. The rooms of labels standing in from the rim go into `lentOut_` before a block is fitted and are cleared afterwards. The fit runs inside `FitOnly`, which probably switches on a quicker, count-only mode. The leader-crossing check is bracketed by `spreading_ = true` and `spreading_ = false`. `Lend` does the same with `lentOut_` and `leaderSteps_`, and `ScreenLaneRoom` asks `canvas_` for its device units and DPI.

The trouble with this pattern is that every use must set the state and then reset it. Any early return, or any new path in between, leaves a flag set for whatever runs next. A reader also cannot tell from a call what it depends on. `FitMeasured`, for example, sets `leaderSteps_` to `kMoreLeaderSteps` and restores `kLeaderSteps` by hand, and the choice that ends up in the cache key is only implicitly the one that was set. I want each of these to be passed down explicitly.

So `Spread` takes `hostOrder` as a parameter, uses it for both the cache key and the left-side order, and `FitMeasured` passes false or true directly. The lent-out rooms become a local map built per block. Instead of wrapping the call in `FitOnly`, I pass `FitOneRow` and `FitHouse` a small options value with `quickFail` set and a pointer to that map. The spreading bracket goes away, and `LeaderCrossings` is told by an extra argument that it is checking a spread. `Lend` gets the leader-step count as a parameter in the same way. Measuring moves from `canvas_` to `surface_`, the fit's own view of the canvas. It keeps its own font and colour, so fitting never changes the canvas's text state.

I could have kept the members and guarded them with scope objects that restore them. That would make resets reliable, but the dependencies would still be hidden. The fit also could not be run apart from the paint's state, which the planned split between fitting and painting needs. Parameters make each call self-describing.

Some edge cases need care. The cached fit is keyed on `hostOrder` exactly as before, so results with and without host order stay apart. Previously `lentOut_` was cleared only after the fit, and a cache hit skipped filling it. A fresh local map per block gives the same effect without relying on the clear. `spreadStep_` and `spreadLanes_` are still set as members before the crossing check, probably because `LeaderCrossings` reads them. I leave them for now. I also need to confirm that `LeaderCrossings`, `FitOneRow` and `FitHouse` take the new arguments and treat the flag and the options the way the old members and `FitOnly` did. The declarations in the header have to match too.

A test should check that wheels whose labels are lent, spread with and without host order, and retried with more leader steps come out placed exactly as before. It should also check that fitting leaves the canvas font and colour as they were. It is worth fitting the same wheel twice in a row and comparing the results, to show that nothing carries over between runs.